Several test files register a throwaway window class by filling in a WNDCLASSW, setting a procedure and a name, and calling RegisterClassW. Each one repeats this four-line block. It should live in one place in the shared test support, so tests stay short and register classes the same way.

The GDI wrapper test currently fills in a WNDCLASSW inline. It sets lpfnWndProc to DefWindowProcW, names the class AfxGdiTestWindow, and ignores RegisterClassW's result, so a second registration quietly does nothing. The tooltip, dialog and message box tests repeat the same block, and one of them uses a custom procedure. I'll add a single inline helper next to FrameworkTest and TextOf in the shared test header. It takes the class name and a WNDPROC that defaults to DefWindowProcW. That default covers the plain cases, and the recording and help-owner procedures can still be passed in. One helper with a parameter is better than two variants.

Behaviour must not change. The helper should zero-initialise the struct the same way and still ignore a failed re-registration, because tests register the same name repeatedly. Every caller then becomes a one-line call. The existing window-creation assertions, such as CreateEx succeeding on AfxGdiTestWindow, are enough to pin down that registration still works.